Creating job and spool files in a busy queue folder stalls other threads. On ext4 without a journal, making a new inode can take a long time because it passes over every inode deleted in the last few minutes. That slow step happens under the folder's lock, so every other create, rename and delete in the same folder waits behind it. The goal is that each place that creates or replaces a file keeps its current behaviour (same name, same emptying of an existing file, same errno on failure) without holding up other work in the folder.

Today every creating path ends in a plain open with O_CREAT and O_TRUNC. That covers WriteTemporary's temporary beside the target, KvBlockFile::Open in Create mode and its Spill, the LPD log and receipt through fopen "wb", and TScsStream in Create mode through "w+b". The kernel allocates the inode and inserts the name in one step while holding the directory's lock. When inode allocation is slow, that lock is held for the whole delay, and that is why unrelated threads in the queue folder stall.

I want to split the two steps. Opening the folder with O_TMPFILE makes an unnamed inode without touching the folder's entries. Giving it a name afterwards with linkat is the only part that needs the lock, and it is quick. I'll name it through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which needs an extra capability. I'm keeping this on the same file system and in the same folder, because any scheme that writes elsewhere and renames in would still need the target folder's lock and would fail across devices. OpenUnnamed returns -1 where the file system cannot do O_TMPFILE, and in that case every caller falls back to the old open. It retries on EINTR and uses "." for an empty folder.

The new KvCreateFd has to match open(Path, Access | O_CREAT | O_TRUNC, Mode) exactly. If the name already exists, linkat fails. I then close the unnamed descriptor and fall through to the ordinary open, which opens the existing inode and empties it. Its errno is what the caller sees, so a missing folder still reports ENOENT. Access must be O_WRONLY or O_RDWR, since O_TMPFILE requires one of them. KvCreateStdFile wraps this with fdopen in "wb" or "w+b" mode. If fdopen fails it closes the descriptor but keeps fdopen's errno, because callers build their error from errno.

WriteTemporary changes in a more subtle way. With an unnamed file, a failed write leaves nothing to unlink, since the inode goes away on close; only the named fallback still needs the unlink. The file gets its temporary name only after the bytes are written. I'm moving the fsync to after the naming so that the new link count reaches the disk together with the data. A sync failure now unlinks the name in both cases before throwing. The fchmod to 0660 stays, which also covers O_TMPFILE's umask-applied mode.

The other callers switch over directly: KvBlockFile::Open in Create mode and Spill, the two LPD writers, and TScsStream in Create mode. The non-create opens stay as plain opens. The header needs cstdio for std::FILE, and the files that now call these functions need KvFile.h included.

Tests should check four things. A newly created file exists under its name, zero-length, before anything is written, and the descriptor then writes into it. An existing file is emptied and reused with the same inode number, and reads back through the "w+b" stream. A path in a missing folder gives -1 with ENOENT, and nullptr from the stream variant. Finally, KvWriteFile in each sync mode leaves only the target, and a target that is a folder throws without leaving a temporary behind. That last case depends on the rename-failure cleanup in KvWriteFile, which I still need to look at to confirm it unlinks the temporary name.